The controls tests for the game (pause, Escape and Q handling, title keys, gamepad rallies) have grown hard to read. Each case repeats the same "pick one player, then serve" keys, frame hooks keep hidden static flags that must be reset by hand, pad taps take four lines of press-and-release bookkeeping, and failure messages are appended to every assertion. The frame snapshot also carries a field no test reads. I want these tests shorter and data-driven, with no state hidden between runs, while checking exactly the same behaviour, so that new cases are easy to add and failures are easy to attribute.

The pause test and the "every press counts" test in the Controls fixture start the same way: SetUp, a tap of DIK_1 at 100 ms, a tap of DIK_SPACE at 1500 ms. I will move that into one fixture method that starts a fresh, served game. The pause test and the "every press counts" test call it, and each test then reads as the thing it checks. The frame recorder in keep_frame builds a Frame and moves it into seen. It also copies game_state.mode, but no frame check reads that field; the pad test reads game_state.mode directly once play has ended. So I drop the field and build the frame in place with push_back.

The focus-loss hook in the pause test uses a static bool `lost`, reset whenever a frame before 1500 ms appears, so that the focus is dropped once per run. That works only because every run starts before 1500 ms. on_frame is called after the frame is already in seen, so I can tell the first frame at or past 1800 ms from the one before it: seen[seen.size() - 2].at < 1800. This needs no state. A frame at 1800 ms or later always has earlier frames before it in the same run, so the index is valid.

In the Escape/Q test, each case holds a lambda of keys plus a quits_early flag. The three cases differ only in when Escape is tapped, how long it is held, and whether Q is held down first. I will turn them into plain numbers: escape_at, escape_hold, and q_down_at, where 0 means no Q. A SCOPED_TRACE of the description then replaces the `<< c.what` on every assertion. The quitting case checks that the clock stays under 5000 ms and moves on with continue, which removes one level of nesting. Finding the title frame becomes a std::find_if over seen, so the file needs <algorithm>. The old loop checked that no frame has an `at` strictly between the title frame and 9000. I will write that as an empty result from the fixture's between over title->at + 1 to 9000. I still need to check how between treats its upper bound, so that a frame at exactly 9000 is handled as before.

For the pad test, pad_with only built a PadState, and callers then scheduled a press and a release 40 ms later. A helper that does both, pressing `button` on `slot` at `ms` and releasing at `ms + 40`, turns three pairs of calls into single lines. The old code released into an explicit idle state. The helper will pass nullptr to headless_pad_at. I need to confirm that a null state means "no buttons" and does not mean unplugged, since unplugging has its own headless_pad_unplug_at. The second pad's presses at LEAVE_AT + 3000 used to be left held. With the helper they are released after 40 ms, which should not matter because the game quits on Back.

The static `top_plugged` in that test mirrors a fixed schedule: true before 4000, false from 4000 to 5000, true again after. I can compute it from f.at directly. The early return at LEAVE_AT becomes part of the loop condition. For every frame time this gives the same result, and nothing carries over between tests.

None of this should change what is asserted. The test to rely on is that all four Controls tests still pass unchanged, for each pause cause and each Escape case. It is also worth making one case fail on purpose to see that the scoped trace names the case.